The daemon sets its process locale inline, with its own setlocale calls for time and numeric formatting. The monitor application handles locale through its own separate setup. Both programs should share one locale policy: dates in the log follow the user's regional settings, and numbers always keep a decimal point.

Today RunDaemon, once the command line says to run, calls std::setlocale(LC_TIME, "") and then std::setlocale(LC_NUMERIC, "C") right before it constructs Daemon. The monitor's main file includes app/process_locale.h, so it probably has its own version of the same policy living in the app layer, where the daemon cannot reach it cleanly. Two copies can drift apart. If LC_NUMERIC ever leaks from the environment, values written to the measurement log or sent over MQTT could get commas instead of points. I am moving the policy into the log layer, next to the code that formats log output, behind one SetUpProcessLocale call. Both programs then include log/locale_format.h and drop their own setup. In this file that also means <clocale> is no longer needed.

The order stays the same. The call runs after AnswerCommandLine returns for non-run actions and before Daemon is built, so help and version output stay in the default locale. I still need to check that the monitor now calls the shared function at the same early point, and that the old app/process_locale files are deleted. A test should set a comma-decimal locale in the environment, call SetUpProcessLocale, and assert that LC_NUMERIC reads "C" and that LC_TIME follows the environment.